Saving a picture freezes the whole window until the file has been written. With a large image or a slow format the application stops responding for a noticeable time, and nothing tells the user that a save is under way. Saving should write the file in the background so the user can keep working. The status bar should show that a save is running while it does. Edits made during a save must not be marked as saved. Failures must still be reported, and closing or quitting must wait for saves that are still running.

Today the document manager's SaveAs first checks for alpha loss. It then calls the document's DoSave with the path, which asks for a path if none was given and encodes the image on the user-interface thread. A member flag, m_bSaveCancelled, separates a cancelled dialog from a real failure so that only failures are reported. The encoding call blocks the event loop, and that is the cause of the freeze. SaveModified and SaveAllModified work on the assumption that once DoSave returns, the file is already on disk.

My plan is to ask for the target path on the UI thread first. Then I take a copy of the picture and hand the encoding to a worker through QtConcurrent::run. Each running save becomes a SaveJob. It holds a QPointer to the document, the path, the snapshot, the result and the future. The manager owns the jobs in a vector of unique_ptr, so the header needs a forward-declared struct and an include for memory. Because SaveJob is incomplete in the header, the constructor and destructor have to live in the save source file. The destructor waits for the futures, because the workers read the snapshots held there. Once the path is asked for up front, the cancelled-save flag is no longer needed: an empty target means the user cancelled.

The copy costs memory, so the document's TakeSaveSnapshot only takes free room in the memory budget. It releases cached pixels first, but it never drops undo steps. If no copy can be made, I fall back to the old synchronous DoSave on the document's own picture rather than refusing the save. The snapshot records the image version. When the worker finishes, OnSaveFinished checks through the QPointer that the document still exists, calls MarkSaved(version) and gives it the path. If the user edited the picture in the meantime, the document stays modified instead of claiming the newer state is on disk. A failure is reported at that point, using the error the worker captured. A second save of the same document has to wait for the first: DoFileSave and DoFileSaveAs call WaitForSaves(document) first, because a Save As in flight may change the path. If the document is not modified and the target equals its current path, nothing needs writing.

Callers that need the result have their own requirements. SaveModified has to wait for its save and return whether it succeeded, and SaveAllModified waits for running saves before it asks anything. WaitForSaves runs the event loop while excluding user input, so the finished-notifications get delivered. The main frame gets a label and a busy progress bar driven by a savesChanged signal and SaveStatusText, which reads "正在保存 a.png…" while a save runs and is empty when none does.

Tests need a deterministic encoder, so I'll add a testing hook, SetSaveEncoder, that replaces the encoder. The shell test's Trigger should call WaitForSaves after processing events. Tests should cover several cases. An edit made during a save leaves the document modified. The title and path change only after the save completes. An encoder failure is reported and leaves the document modified. When the budget is too full for a copy, the save still happens synchronously. The status pane appears while a save runs and hides once it ends. Closing a modified document waits for its save.